When the demo's close action fires while a liveness check screen exists but has not yet finished appearing, it is treated as the user closing that screen, though the user never saw it. An early close press should be ignored until the liveness screen is actually visible.

Today closeShownScreen walks down the top screen types: camera, crop, review. Then it asks Vorla::livenessCheck()->currentScreen(), and if a screen comes back it calls closeButtonAction on it right away. currentScreen probably returns the controller as soon as it is created, so a close that arrives during the appearing transition cancels a screen the person never saw. That leads to a liveness failure or dismissal flow that makes no sense to the user.

I keep the lookup and add a check of appearanceState() against platform::AppearanceState::appeared. For any other state I simply return. I do not fall through to the "window was closed" failure path, because a screen does exist and quitting the demo would be worse. Queueing the press for later is not needed either. I should check that appearanceState is exposed on the liveness controller. A test should pin that a close while appearing does nothing, and that a close once the screen has appeared still calls closeButtonAction.